The C++ sources don't follow one layout. Function bodies open their brace on a new line. Some short functions sit on a single line and others don't. Some `if` guards share a line with their statement and others wrap. In `kindName` every case but one keeps its `return` on the label line. Some lines run far past a sensible width. Every edit therefore drags in unrelated whitespace noise, and reviews spend time on style instead of substance. I want the whole tree in one consistent, tool-enforceable style, with no change at all in behaviour or in any user-visible text.

Right now the diary code and its neighbours mix at least two conventions. Functions such as `cardLayout`, `diaryUserPart` and `DiaryFile::read` put the opening brace on its own line. Accessors like `investmentYen`, `scratchName` and `readOrBlank` are squeezed onto one line. Guards like `if (unsafeFileNameReason(part))` wrap their single `return` onto a second line. The switch in `kindName` shows the drift best: six cases keep `return` beside the label and `Journal` alone puts it underneath. Nothing is wrong functionally. It just cannot be kept consistent by hand.

I'll settle on one style and apply it mechanically across every file in one sweep, not tidy files as I touch them. Piecemeal cleanup would keep polluting feature changes with whitespace for months. A single pass concentrates the blame noise in one place that can be skipped.

The target style is as follows. Braces attach to the function signature, including constructors with initializer lists such as `DiaryFile::DiaryFile`. Function bodies always go on their own lines, while empty bodies like the `CardRecord` constructors stay as `{}`. A short `if` joins its statement on one line when it fits within the width limit, and stays wrapped when it doesn't. For example, the `throw StoreError` guard in `setCandidate` keeps its two-line shape. Case labels never share a line with their statement. Over-long calls and expressions wrap at argument boundaries. That is why the `throw` in the constructor breaks after `fileName`, and why the `first = QStringLiteral(...)` chain in `checkRecords` splits at each `.arg`.

The one spot that needs real care is string literals. In `checkRecords` the long problem message gets split into two adjacent literals inside `QStringLiteral`. I need to confirm the split keeps the trailing space after `%3`, so the joined text is byte-for-byte what it was. I also need to confirm that adjacent literals concatenate correctly inside `QStringLiteral` on the Qt version in use. That probably works because of how the macro prefixes the literal, but I'll check it compiles and that the resulting message is identical. The Japanese text is multibyte, so I'll check that no break lands mid-character. A split at the ASCII space avoids that. The `%1`/`%2`/`%3` placeholders must stay in order so the `.arg` chain still fills them the same way.

Nothing else should move. Comments such as the note in `unmarkCandidate` and the "close before the file is replaced" remark in `rewriteRaw` keep their wording. Trailing comments on joined lines, like the ENOENT note in the `RecordFile` constructor, still have to fit the width. Lambdas such as the one in `readAll` stay on one line because they fit. I'll skim the output for any place where joining an `if` onto one line hides a statement a reader might misread, though the rule only joins single-statement bodies without an else.

Because the change is meant to be behaviour-neutral, the existing tests are the main check: they should all pass without edits. On top of that I want a formatting check in the build or CI that runs the formatter in verify mode and fails on any difference, so the style can't drift again. The other thing worth pinning down is that the user-facing messages, especially the split `checkRecords` text and the `StoreError` messages, come out exactly as before. A test that triggers the partial-tail problem and compares the full message would guard against a silent space loss at the literal boundary.